The check for unused word-list entries decides whether an entry is limited to one language by a looser rule than the spell checker uses. An entry such as "FR: word" gets judged differently in the two places. Both should follow one shared rule.

Today the `SpellChecker` constructor treats an entry as one-language only when it is longer than three characters, has a colon at index 2 and starts with "DE:" or "EN:". The test `WrittenStoriesAreSpeltRight` applies only the length and colon check. So any two characters followed by a colon counts as language-bound in the test, while the checker keeps that entry for both languages. An unused one then gets reported on the wrong basis. I will move the prefix rule into one exported function, declared in the header next to `readableTexts`, that returns the language code or nothing. The checker and the test both call it, which is cleaner than copying the stricter condition into the test a second time.

The rule is just the "DE:" or "EN:" prefix, so a bare "DE:" now counts as German. In the checker its remainder trims to empty and is skipped. The header needs `<optional>`. A test should pin down that "DE: Klack" yields "DE", that "FR: x" and plain words yield nothing, and that the bare-prefix case behaves as intended.